An HD MPEG-2 recording, such as a camcorder's transport stream, often carries no colour description. Its colours then come out wrong, because a disc's SD colour conversion treats them as unknown and passes them through as they are. Such HD pictures should be treated as BT.709, as MPEG-2 prescribes when the description is missing.

In EnsureOutput, the decoder fills the output colorimetry from the stream's shape. It takes primaries and chroma siting, but when the stream gives no matrix, info->colorimetry.matrix stays GST_VIDEO_COLOR_MATRIX_UNKNOWN. Downstream, the disc's SD conversion probably treats unknown as "leave alone", so an HD picture keeps BT.709 coefficients while the output is meant to be SD. I'll default only when the matrix is unknown and the picture is HD, meaning width over 1024 or height over 576, so SD streams keep their current handling. Transfer and primaries also get BT.709, but only where each is still unknown. Anything the stream or upstream caps already set stays untouched.

For the test, the colour-source table needs an "untagged HD MPEG-2" row. It is a ts file with mpeg2video at 8M and mp2 audio, scaled with out_color_matrix=bt709 at TV range, and it has no colour tags. It sits between "untagged HD" and "RGB (PNG)". The row should pin down that disc output matches the tagged case.